The header comment of the indexed scan no longer matches what the cavity search does. It says nothing about cocircular points or about circles that do not pass through their triangle's corners, it says "a circle the arithmetic cannot place" is a reason to give up, and one line runs far past the width of the rest. The reason for giving up is also kept twice, in the object and in the global that callers already read. I want one clear account of what the search guarantees, and one place that holds the reason.

Right now the comment says the cavity grows only to neighbours whose circles hold the point. It lists an unplaceable circle as a case where the index is dropped. The search now also grows through circles that pass within rounding of the point. Every candidate gets the scan's own test, so the search can only miss triangles, never add wrong ones. Degenerate circles (collinear corners, near-equal y) cannot be reached across edges, so they are probably tried at every point instead of causing a give-up. The reasons for giving up are now a cavity that is not a star, a border that is not one ring, and a walk that does not arrive. I'll rewrite the comment to say this and wrap it to the file's width. I'll also point to the differential tests against the scan as what holds the index to it.

On the reason string: Desiste writes the same motivo into both motivo_ and g_desistencia, and UltimaDesistenciaDaVarredura() already exposes the global. Keeping the member and the Motivo() accessor beside it just means two copies that could drift apart. So I'll drop the member and the accessor, and Desiste will no longer write motivo_. I still need to check for any callers of Motivo() and move them to UltimaDesistenciaDaVarredura().

Tests should confirm that the reason still comes through the global after a give-up. The differential tests should cover cocircular point sets and collinear or near-equal-y corners, and check that the indexed result matches the scan.